Saving an image through a symbolic link should always write the file the link points to and leave the link in place, including when the link is dangling. Today the regular-file check and the write are separate steps, so what gets replaced may not be what was checked.

Today writePng first calls checkReplaceable, which stats the name, follows links, and accepts a regular file or nothing at all (a dangling link included). Only then does QSaveFile open and commit the file. The check and the write look at the name at two different times. How QSaveFile handles a dangling link probably does not match what savePng's comment should promise, since the link may be replaced instead of its target being created. I want one routine, replaceFile in a new replacefile.h, that resolves the name, refuses anything that is not a regular file with EINVAL, and writes a temporary file beside the real target. It then fsyncs and renames, all under FileSizeSignalIgnored.

With that in place checkReplaceable has no caller. I am dropping it from this header and its source, and trimming the header comment back to opening regular files. writePng keeps mapping EINVAL to "Not a regular file". Tests should snapshot the whole directory tree with lstat and readlink. They should show that a link survives, that its target (even a dangling one) receives the PNG with its mode kept, and that a full disk leaves everything untouched.